When a save slot is loaded, its texts come back at the smoothing level they were saved at, not the level the player has now set on the options screen. The adventure's own level is also overwritten from the file, so later lines are drawn at the old level too. Loading should give every text the current setting: text areas, the speaker's name, the message and any open choices. The menus' unload and resume, and a change of smoothing, should also reach the same full set of texts, so that no text is left out.

Right now three places in ADV_DATA each list the adventure's texts themselves. UnloadItems walks m_pTextArea, then unloads the message window's name and message areas only when their m_bInit is set. It never touches the choice texts. LoadDataResume reloads the text areas and the two message areas, and reloads the choice texts only inside the m_SelectWnd.m_bInit block. SetAntiAliasLevel writes the level into all four groups. The lists have already drifted apart: a choice open when a menu opens keeps its text slot through the unload but is rebuilt on resume, and SetAntiAliasLevel needed a comment of its own to explain why it includes choices.

The loading problem sits in the slot code. ApplyScenarioState copies the saved antiAlias into m_dwAntiAliasLevel, SetTextArea copies each saved area's level, and ApplyItemTables rebuilds the fonts at the saved level. Smoothing is the player's choice, so the level stored in the file should be ignored on load (the file can keep it). I'll build those fonts with g_dwAntiAliasLevel, stop copying the two saved levels, and end Apply with SetAntiAliasLevel(g_dwAntiAliasLevel). That call has to come after ApplyWindows and ApplyItemTables, or the windows' texts would still carry the saved value. Whether the message and choice textures are built during Apply or only once the story resumes needs a check. The new test checks the built textures, so it will catch either case.

To keep the three places from drifting again, I'll put the walk in one private member template that visits every text the adventure renders: the declared areas, the name, the message, and each choice's m_Text. Unload, resume and SetAntiAliasLevel then each pass it one action. A template taking a callable is the light option here. Only this file uses it, so defining it in the .cpp and declaring it in the header works. ReloadText can be passed as it is.

The edge cases come from the guards I'm dropping. The name and message areas get unloaded with no m_bInit check. An area that was never set up holds no slot, so its unload should do nothing, but I want to confirm UnloadTextData is a no-op there. Choice texts get reloaded outside the m_SelectWnd.m_bInit block. The walk keeps the m_pWindow null check, and a choice set that is not up has no windows, so the result should be the same. The select window's graphic and sounds stay inside that block. Unloading choice texts on menu open is new, but resume already rebuilt them, so the pair now matches.

The header comment on UnloadItems should say "texts" rather than "text areas". The new member needs a comment saying what it visits and why.

For tests, the menus test should give the speaker's name real text and then check that its slot is freed by LoadDataRelease and rebuilt by LoadDataResume at the level set in between. A round-trip test should save over open choices, set the level and the global to 0, and load the slot. It should then assert that the adventure's copy, the message, the text area and both choices all hold 0 with textures created at 0. The unbuilt name shows only its field. After a choice is taken and the next line shows, the texts still on screen should remain at 0, and nothing should be logged as an error.